When a dialog refuses an out-of-range entry, whether a value outside its range or a number of magnitude 10 000 or more, the cell gets its last valid text back, but that text is not selected. The next key then appends to the old value instead of replacing it. Every refusal should select the text it puts back, so typing starts a fresh entry the way it already does for other refusals.

The test that walks through every dialog's refusal currently makes an exception. It expects the restored text to be selected only when the message is neither BereichsMeldung nor Betrag10000Meldung. For those two refusals the field holds its last valid text without a selection, so a user who types the corrected number, such as 9999 after 9999,5 was refused, gets characters added to the old value. The Werkzeuge test works around this today by pressing Backspace. I want one rule with no exceptions: whatever the refusal, the text put back is selected.

The test expectation therefore becomes a plain check that w->selectedText() equals w->text(), and the comment above it now describes the text put back rather than a refused object's text. The range and magnitude checks probably need to mark the whole cell when they refuse. The matrix test can pin this down through AllesMarkiert on M2_31, which should be true exactly when the message fires. The click-driven Matrizen test should type 9999 straight over the selected text instead of pressing Backspace.